When a scan recovers a file whose bytes are all readable but whose content was cut off by fragmentation, the file is written as if it were intact. Nothing records that it does not decode, or where it stops making sense. Nothing tries to find the rest of it elsewhere on the source. We want each delivered file checked by its format's validator. A failing file should be marked damaged in the report with the offset and reason. After the scan, the tool should try to rebuild such files from pieces of the source and put the whole file in place of the damaged one. The report should list its pieces and which file it replaces.

Today FileRecovered marks a file damaged only when unreadableBytes is above zero, meaning the source failed to deliver some blocks. A file that is fully readable is treated as good, even if the carver followed a header into unrelated data. The report gives every file a single byte_run at its offset, so there is no way to describe a file assembled from several places. Fragmented files, probably the most common failure in carving, therefore come out silently broken.

The fix starts in FileRecovered. A file with unreadable bytes is already damaged and gains nothing from validation. Every other file goes through a new Validate step that looks up a validator with FindValidator(entry.type). A type without a validator returns an empty Validation, so it behaves as before. The validator needs the file's bytes from one of two places. When we write output, it reads them back from the temporary file through a FileSpan. With listOnly nothing is written, so it reads the stream through a StreamSpan. A kDamaged verdict sets damaged, damagedAt and damageReason on the entry before the name is chosen, so the file is named and counted as damaged. The report gains a damaged_at element for this.

Reassembly runs after the scan and needs two things. The first is the set of source bytes already owned by delivered files, so it does not reuse them. The second is the list of broken files and where each one breaks. Remember fills both. An intact file claims its whole extent. A validator-damaged file claims only up to goodUntil and is kept in FBroken. A file that is damaged but not by the validator claims nothing. FBroken is capped at kMaxBrokenFiles because a hostile source could otherwise grow it without bound. Past the cap, files stay as they were found.

DeliverRebuilt writes the joined pieces as a new intact file named after its start offset. It refuses the rebuild if any piece touches bytes the source reports as unreadable, because a rebuild with holes is not an improvement. Each piece is recorded in entry.pieces so the report can emit one byte_run per piece with the correct file_offset. When the damaged file was actually written, its name goes into replaces, and the old file is unlinked only after the new one is published. On resume, Reopen must drop any earlier entry whose filename a later replaces names, or the summary will count it twice. The tallies also need adjusting. Bytes grow by the size difference, damaged drops by one if it is positive, and rebuilt rises by one. A report write failure goes through FailOutput, like other output errors.

The rebuild pass can take a while after the scan, so the progress line needs something to show. ShowStep reuses the redraw interval and terminal width to print a single status line at most ten times a second. The caller checks the time budget, interrupts and whether the source is gone, and it skips the pass when Broken() is empty.

Tests should check that a truncated but readable file of a validated type is reported as damaged with damaged_at, while an unvalidated type is unchanged. They should check that listOnly validates from the stream. A successful rebuild should produce multiple byte_runs with cumulative file_offsets and a replaces element, and the damaged file should be removed from disk. Reopening such a report should not list the replaced file. A rebuild whose pieces touch bad blocks should be rejected, leaving the damaged file in place.